The customer master keeps its own copy of everything an address needs: a hand-written list of nine column names for each of the main, bill-to and ship-to blocks, its own field-by-field reading and writing, and fixed widths for the name and text columns. The rest of the application already describes addresses and column widths in one shared place. Customers should use that shared description so that the address fields and their stored widths are defined once. Rename checks and entry limits should follow the Customer table's real column widths, and saving and loading should behave exactly as they do now.

Today each block is a `BlockColumns` of nine `const char*` names, built as `constexpr` triples `kMain`, `kBill` and `kShip`. `readBlock` copies each of the nine fields through `text()`. `writeLines` writes address1, address2, city, zip, contact, phone and fax, each only when it is not empty, converting names through a small `col()` helper. State and name are left to the callers. The `AddressBlock` struct carries the same nine fields again. None of this is specific to customers except the contact, so it duplicates what the shared `db` address support already describes.

I'll reshape a block into a `db::Address` plus a contact string, and call it `Block` in the header. The column side becomes a `db::AddressColumns` plus the contact column name. The main block uses the plain columns. Bill and ship use the prefixed form: `BillTo` and `ShipTo` for the name, with `Bill` and `Ship` as the prefix for the rest. These hold `QString`s, so they can't be `constexpr` any more. Function-local statics returned by reference keep them built once without global initialisation order worries. Reading collapses to `db::readAddress` plus `r.value(contact).toString()`, which turns a null into an empty string, matching the header's promise. I should still check that `readAddress` treats nulls the same way `text()` did.

Writing is the delicate part, because the state rules differ. The main block always sets `State`. A block marked same-as-main always copies the main state. Otherwise the block writes its own state only when it is non-empty. So `writeLines` must not touch name or state. I'll take `withoutName()` from the block's columns, clear `state`, and let `db::writeAddress` with `AddressWrite::NonEmpty` handle the remaining lines. Then the contact goes in separately. This relies on `writeAddress` skipping a column whose name is empty. That needs a look before I trust it, or bill and ship would get an empty-named column. Phone and fax must belong to `db::Address`, since the block has nowhere else to keep them. `writeOtherBlock` keeps its logic: in the same-as-main branch it sets the name and state unconditionally, and otherwise it writes the trimmed name and the state only when they are non-empty.

For widths, `kNameWidth` goes away. `checkRename` asks `db::textWidth("Customer", "Name")` and refuses names longer than that, with the same message text. I guard on `width > 0` so a missing lookup doesn't reject every name. The width table gains entries for every Customer text column: Name at 75, the three State columns at 2, and the rest at 50. `kTextWidth` stays only for the tax and discount boxes.

Beyond this file, the header swaps `AddressBlock` for `Block`. The entry form's `showBlock` and `readBlock` need to move to `block.address.*` and `contact`. Its text boxes should take their limit from the column they edit rather than from `kTextWidth`. The customer combo should likewise take its limit from `Customer.Name` instead of being given `kNameWidth`. Any other code that used `AddressBlock` or `kNameWidth` probably needs the same treatment.

A test should save a customer with bill same-as-main and ship with its own partial texts. It should then check that `BillTo` holds the trimmed name, the bill lines and `BillState` mirror the main block, empty ship fields are left unwritten, and `ShipState` is written only when one was chosen. `find` should round-trip all three blocks, including contact, phone and fax. `checkRename` should accept a 75-character name and refuse a 76-character one with the unchanged message.